The message bar supports an Information kind, with its own blue hue, icon and spoken word, and it is the default for a new message. Nothing seems to need a neutral message any longer. The kinds should be Error, Warning and Positive only, so no unused kind lingers.

Today MessageKind has four values, and hueOf, iconOf and wordOf each carry an Information case: a blue hue, SP_MessageBoxInformation, and the word "Information". iconOf also falls back to the information icon after its switch, and the widget's kind_ starts as Information. Once I take the enumerator out of the enum, every switch case on it stops compiling. So I delete those cases rather than leave them pointing elsewhere. The fallback icon and the default kind need a new value. I pick Error for both, since it is the first enumerator and the most cautious reading of a message whose kind was never set.

Other code probably still passes MessageKind::Information in places. Those call sites need a look and a choice among the three remaining kinds. The contrast test loops over every kind, so it should list exactly Error, Warning and Positive. It should keep checking the 4.5 ratio and that each background differs from the window.